The table-printing window exposes the settings it prints under the name TablePrintSpec, through spec(). That object is not a reusable specification. It is the complete job the window hands to layout and PDF output: paper, orientation, font, page header texts, and the grid's columns with the footer texts currently on the grid. The name misleads anyone reading the printing code or writing tests against it. I want the type to be TablePrintJob and the accessor to be job(), consistently across the window, the layout code and the tests, with printing output unchanged.

Today TprintForm1 holds a private m_spec. setLandscape and setPageHeader write into it, and showEvent reads its fontName and fontPoints to style the grid. spec() copies it, replaces the columns with printGridEh1->columns(), and lets any non-Sum column pick up a non-empty footer text shown on the grid. document() feeds spec() and rows() to layoutTable, and the static renderPdf takes a spec plus rows and writes the laid-out document. So what flows through here is a snapshot of one print run, and the word "spec" hides that. Renaming the member, the accessor, the renderPdf parameter and the type makes the call sites say what they mean.

I am doing a plain rename everywhere rather than adding an alias or keeping spec() as a forwarding wrapper. The type is used by this window, by layoutTable and by a handful of tests. An alias would leave two names for one thing, which is the confusion I want to remove. The logic stays exactly as it is: the same footer rule (skip Sum columns, only non-empty shown text), the same field reads in layoutTable for title, paper, landscape, font, headers and columns, and the same page-break and sum handling.

Beyond this file, the header declaring TprintForm1 needs its accessor, renderPdf signature and member renamed. layoutTable's signature and body need renaming too. The struct definition itself has to be renamed wherever it lives, and any other form or helper that calls spec() or names the old type still needs a look. The tests that build a spec, call layoutTable and renderPdf, and assert column titles, widths and header texts from the employee window should just switch to job(). Their existing assertions on page counts, repeated title rows and PDF pages are what confirm nothing changed.